When a command runs without a creation run to stop, a Ctrl-C kills the process outright. A press that arrives after the command's last check is lost, so the command still reports success. Whenever a press was taken, it should be reported: a command that otherwise succeeded should end as interrupted, unless the workbook was already saved, and then the user is told it was saved. Usage problems need fixing too. A bare `--workbook ""` quietly falls back to the folder's workbook. Parse errors come out in English. The `--seed` error does not show the bad value. Each command's help lists its own options under inconsistent headings.

Today RunCli returns whatever `ctx.command()` returns, and the interrupt handling lives elsewhere. TerminalHost::DoEvents, finding a pending press with no abort handler, clears the progress line, restores the default SIGINT action and re-raises it. So any command that is not inside a run dies on the spot. A command that never calls DoEvents again after a press, or a press that lands after its last look, leaves no trace at all. The process then exits with success even though the user asked it to stop. I am changing DoEvents to only record the press, and adding TakeInterrupt to collect one that nobody looked at. That means RunCli now has to own the final word on what a press does to the exit status.

I want that word in one place, a small function that every path out of the command goes through, both the normal return and the exception path with kExitFailure. It first holds SIGINT and SIGTERM, so nothing arriving afterwards can change the answer. The status it picks is then the one the process ends with. Next it asks whether a press happened, either because the command already saw it (`ctx.interrupted`) or because the terminal still has one pending. A failing status is left alone, since failure already says "not done". A success becomes kExitAborted with the text "中断を受け付けたため、中断として終わります。", unless the workbook was saved. In that case the result stays kExitOk and the after-save text is printed. That text is printed only when `ctx.interrupted` is false, because CloseCommandSession has already said it when it noticed the press itself. I clear the progress line before printing so the message does not land on top of it.

For this I need to know whether a save happened. So `ctx.saved` is reset to false alongside `ctx.interrupted` before each command, and CloseCommandSession sets it after a close that did not fail. The texts kInterruptedNotSaved and kInterruptedAfterSave move into the shared texts header, since both places now use kInterruptedAfterSave. I considered settling this inside CloseCommandSession only. But read-only commands and commands that never open a session would still miss it, so RunCli is the right level. The `ctx.terminal` null case just relies on `ctx.interrupted`.

The usage fixes are smaller. An empty `--workbook` value passes parsing, and an empty path means "this folder's workbook". A script with an unset variable could then write to the wrong book. I keep the Option pointer and reject the case where it was given but is empty, with the usual lead and hint and kExitUsage. ParseError messages go through a translating helper in the parse-errors header, which I still need to check covers the errors CLI11 raises here. The bad-seed text gains a `{0}` slot filled with the raw value through layout::Format.

For help, setting `option_defaults()->group` to the options heading gives every later option that heading, and subcommands inherit it. Help flags already exist by the time add_subcommand returns, though, and CLI11 files them under "Options" by itself. So after all commands are added I walk the subcommands recursively and regroup each help flag, using a filter that accepts all of them. The top-level help flag keeps the global group. The "Options" labels use the same constant so the headings match.

Tests should pin several outcomes. A succeeding command with a pending press returns kExitAborted and prints the end text. With a save it returns kExitOk and prints the after-save text exactly once. A failing command keeps its status. An empty `--workbook` gives kExitUsage. The seed error echoes the value. A subcommand's help shows its help flag among its own options.